When the JPEG decoder gets a damaged rectangle stream, it still hands back an image. A stream cut inside its scan data comes back at full size with only its first rows real. A frame header that claims a huge size makes the decoder allocate that whole buffer. Both cases should be refused with no image, as the size-checked decoding path already does for cut data. Nothing should be printed, and a stream that only lacks its end marker should still decode.

Today `decode` returns only what `read_rows` reports. The library's warning count, which rises when it works around a cut stream or a corrupt segment, is checked only in `jpeg_uncompress_into`, after `decode` returns. The allocating path through `LoadJPGFromMemory` and `HeaderCallback` never looks at warnings, so a truncated stream gives a full-size image. `HeaderCallback` refuses only a `bpp` other than 24. It then callocs `width * height * kPixelBytes` from whatever the frame claims. I'll move the warning test into `decode` itself so both callers share it, and `jpeg_uncompress_into` just returns the result. For the size, every stream here is a CR rectangle. A plain block stores each side less one in a byte, so 256 is the real upper bound and anything larger is damage, rejected before any allocation. That bound now lives as `cr_internal::kMaxRectSize` in the CR code. I'll add `kMaxRectSide` to the shared types header, include it here, and make the CR constant an alias so there is one number. The writer's self-check should probably decode the same way a reader does, so it is held to the same rules.

The existing test asserts the opposite for cut streams, so I'll rewrite it. The test should show that a stream missing only its final byte still matches the whole decode. It should show that a cut at three quarters gives nothing, that a real frame patched to claim 12000 × 12000 gives nothing, and that a genuine 257-wide stream is refused. It should capture stderr and expect it empty. Finally, `jpeg_uncompress_into` should still succeed at the right size and fail when asked for another.